The live tuning screen is tied directly to ncurses. The view both decides what to draw and owns the terminal, so a frame can only be exercised by faking a terminal, and the benchmark has to point TERM at xterm and write to /dev/null. The screen also gives no way to read the curve at a chosen frequency or to compare two points. I want the drawing kept apart from the terminal. I also want a movable cursor with a readout, an optional delta marker, round frequency labels on the axis, and level scales that step through round dB per division.

Today the view header declares view_start, view_stop, view_guard, view_draw, view_key and terminal_can_draw. The implementation keeps ncurses state in file-scope globals: the SCREEN pointer, an "up" flag, and a held stderr with its saved descriptor. It draws with mvaddnstr through a put helper that clips against LINES and COLS. So a frame is a side effect on curses and cannot be rendered or inspected on its own. That is the root of the awkward benchmark. It also makes layout work such as an axis with labels hard to test.

My plan is for the view to only fill a grid of cells, through view_render(state, grid*, rows, cols). Presenting that grid, taking keys and owning the terminal move to a separate screen (screen.hpp). The tune loop already calls screen_key in place of view_key and includes the screen header. The benchmark can then render into a grid at 60 by 200 with no terminal at all. Making curses draw into an offscreen window would keep the global state and the dependency, so a plain grid that the screen diffs seems cleaner. The screen only has to write the cells that changed.

With that boundary in place I add a cursor to view_state: cursor_hz, plus delta and delta_hz for a dropped marker. cursor_readout reports the cursor's frequency and level, the loss when there is a reference, and the delta from the marker. When a value cannot be read it should say so rather than print garbage, for example before any sweep has run or when the cursor sits on a timed-out point. round_ticks picks 1, 2 and 5 steps, or decades on a log axis. It takes only as many as fit the column count with their labels apart. Each label uses the decimals its step needs, and trimmed_number turns "-0" into "0". scale_steps lists five dB-per-division values for d and D. view_fit_levels now rounds to divisions rather than whole 10 dB.

Tests should pin down round_ticks at spans crossing unit boundaries, at narrow spans that need decimals, and on log axes. They should cover the readout with and without a reference or delta. They should also render into a small grid to check that nothing writes outside rows by cols. The tune loop still needs its cursor keys and zoom handling wired up, and terminal_can_draw has to live in the screen code now.